Every native module in the extension defines its own small helper for fetching an attribute from a Python module, such as a one-argument module_attr, core_attr or security. They differ in name and signature, and some have the module name hard-coded a second time. I want one consistent way to look up a Python module attribute across all native files, so the duplicated helpers can be dropped and they no longer drift apart.

In this file a local `security(name)` imports "vantorel.security" and returns the named attribute. `link_folder` uses it to get `checked_folder`, and `sync_wrapper` uses it to get `is_plain_file`. `switch_project` calls a one-argument `module_attr("safe_path")`, which ties the module to whatever namespace-local helper is defined. Other native modules each have their own version of this: inputforge's `module_attr`, orvo's, and the core's `core_attr`. The duplication is the issue. Some copies repeat a module string, and a bare `module_attr(name)` hides which module it reads.

My plan is to call one shared two-argument `module_attr(module, name)` everywhere. In this file that means passing "vantorel.security" explicitly for the two security lookups and `module_name` for `safe_path`. I'm keeping the lookup at the call site rather than caching the callables, because the old helper also imported on every call, so behavior stays the same, including picking up monkeypatched attributes in tests. The shared helper probably lives in a common header that still needs checking, and the local definitions in inputforge and orvo have to go in the same step or the overloads will clash. Tests should confirm that `switch_project` still routes its path through `safe_path`, and that `link_folder` still refuses a planted link via `checked_folder`.